Checking the settings file for damage reads a full megabyte buffer on every start, however small the file is. It should read only as much as the file actually holds, up to that same limit, so that startup stops paying for a large allocation it does not need.

Today iniDamage opens the file and calls file.read(1 << 20). That reserves a megabyte-sized buffer even when the ini is a few hundred bytes, and this check runs on every start. The result then feeds the trimmed-empty test and the check for NUL bytes, so only the bytes actually read matter. I'll ask the QFile for its size() first and read min(size, 1 << 20), using qint64 for both sides of std::min. That needs an include of <algorithm>.

The edge case is a file that reports no size: zero, or a negative value on error, as special or sequential files can. For those I keep reading up to the old 1 << 20. This way an empty report never turns into a zero-byte read that would wrongly call the file "empty". A test should check three things: a small valid ini still passes, an empty file is still reported as empty, and a file with a NUL byte is still caught.